The code that prepares a read-out for the archive reports failure in two parts: an empty optional, plus a Russian message written through a separate error pointer. Callers have to keep the two in step themselves. The importer has to wrap each prepared file in its own struct just to carry the message next to the result, and a caller can forget to pass the pointer or fail to check it. Preparing a read-out, from a path or from bytes already in memory, should instead return a single value that carries either the prepared read-out or the reason it failed. This should match how the rest of the archive API is moving.

Both overloads of prepareReadout currently return std::optional<PreparedReadout> and take a std::string* error. On each failure they call setError and return std::nullopt. The cases are: a byte buffer shorter than recorder::kIdentificationOffset, an empty image hash, a path that is not a regular file or does not exist, a file over kMaxDataFileSize, and an open or read error from QFile. The path overload finishes by forwarding its error pointer to the byte overload. The Archive interface is moving to Result and Done from base/Failure.h, so this file should return Result<PreparedReadout> and build each failure with failed(...) carrying the same text::… message or QFile error string.

The messages and the order of the checks stay exactly as they are; only how the failure is delivered changes. The success path still returns p directly, which relies on Result converting implicitly from a value. Probably Result also converts from the value returned by failed(...), the same way Archive::add returns Failure. The path overload can return the byte overload's Result unchanged, so a failure raised inside it, such as tooShort or hashFailed, passes straight through. I considered keeping the out-parameter and adding a wrapper around it, but that would leave two parallel conventions in place. Switching outright matches what Archive::add and the open, cranes and readouts functions now do.

The header declarations and their comment need to change along with the code, and the header gains an include of base/Failure.h. In the importer, the Prepared struct can become an alias for Result<PreparedReadout>, and the concurrent lambda can return prepareReadout(path) directly, with problems taken from failure().reason. Any other callers of prepareReadout still need a look. Tests should check that each failure case produces the expected Russian text through the Result and that a valid file yields the read-out. They should also check that a too-short file, passed in by path, reports tooShort and not some path-level error.